Today a printer that is idle with planes no START followed is blocked as soon as two readings in a row say so, and the operator is asked to switch it off and on. A START can show later than two readings apart, so healthy printers get blocked. The printer should only be blocked once the readings have shown planes for as long as a START may take to show.

Right now the scheduler keeps a set, m_planesReadOnce, of printers whose last reading showed planes with no START and no open page. It passes a bool to PageFate::MayTakePage, which returns PlanesWait, and so blocks the printer, on the second reading in a row. The first reading gets PlanesReadOnce, and the next look comes after m_pageSpacing. The number of readings has nothing to do with how late a START may show, so I want to count time instead. I'll replace the set with a map from serial to the ClockMs `now` of the first such reading. The admission call will get the elapsed time, clamped at zero, or -1 when the last reading did not show planes. MayTakePage then blocks once that time reaches timing.showMs.

The first-seen time must be kept across readings, not reset each time. Any admission other than PlanesReadOnce or BuffersUnread still clears the entry. For the next look I'll take what is left of showMs, bounded between 1 and m_pageSpacing, so the block is not put off longer than it needs to be. The wait text changes to "PLANES READ, READ AGAIN". MayTakePage loses its default argument, so every caller has to pass a duration. Tests should cover -1 giving PlanesReadOnce and a value at or above showMs giving PlanesWait. A value just under showMs is probably worth a row too.